The test for typing a manual offset checks the saved trace file by searching its raw bytes for "_MANUAL=0.5\r\n". That ties the test to the exact text layout, the line endings and the key name. The test should instead check the kept choice as the program reads it back: the typed offset of 0.5 mm is stored.

Right now the test opens the file returned by app->archiveKeeper().currentFile() as a QFile and looks for the literal "_MANUAL=0.5\r\n" in its bytes. If the writer changes its key naming, field order, line endings or number formatting, the test fails even though the value is still kept correctly. A substring match can also pass by accident if that text shows up somewhere else in the file. What I care about is the meaning: after typing 0.5 with no click afterwards, the kept record holds a manual offset of 0.5.

So I read the file back with the project's own parser, parseTraceFile, using bytes from testing::fileBytes. Then I assert that kept.kept is present and that choices.manualOffsetMm equals 0.5. I probably need to check that both helpers are available to this test and already include what they need. Once they are, the QFile include is no longer used and can go. Comparing with == is fine here, provided 0.5 is parsed exactly. The later step stays the same: typing 0.7, which is past the limit, still puts the field back to "0".